Callers such as plan batch sizing and process or plan runs need engine entries of their own, a fresh one per call. Today the composed services offer only the open project's single engine entry, so these runs cannot get an independent engine.

Compose currently installs the engine module host under EngineHost, and that exposes only the open project's engine entry through GetEngineEntry. Code that needs a separate entry per run, such as each batch size of a plan, or process and plan runs, has nothing to ask. The service interface now has an EngineFactory whose CreateEngineEntry returns a fresh entry that the caller deletes, or null when there is no engine module. Compose has to install a real implementation, CEngineEntryFactory, or every caller gets that null default. I install it next to the EngineHost registration. I use the same Keep plus InstallUnlessSet pattern so the composition root owns the object and a factory set earlier, for example by a test, is not replaced. I also include its header.

I keep this separate from EngineHost instead of adding a create method to CEngineModuleHost, because "the project's entry" and "a new entry per call" have different ownership rules. Edge cases to keep in mind are a missing engine module, where callers must handle null, and callers deleting each entry they receive. A test should check that after Compose, the EngineFactory slot holds a working factory and not the null-returning base. It should also check that two calls give distinct entries when a module is present, and that a factory installed before Compose stays in place.